The Windows and Qt front ends each run their own start-up sequence: start-up while hidden, refusing with an exit status, showing the window, clearing stale hand-off folders, and recovering an unfinished pass. The two copies can drift apart. The sequence and its order should live once in shared UI code, and both front ends should behave the same.

The Windows launch function builds the MainWindow and calls window->startUp(), which forwards to MainWindowLogic::startUp with the RunningObjects. If the outcome is EndProgram, it returns a null window with a local startupRefused status of 1. Otherwise it shows the window, calls eco::removeStaleHandOffFolders, and then calls window->recoverUnfinishedPass. That order and that refusal status exist in this platform file, not in shared code. The Qt window exposes the same startUp and recoverUnfinishedPass pass-throughs, so each front end repeats the sequence.

I will move the sequence into a shared ui::launch. It takes the logic, the objects, and a callback that shows the window, because showing is the only platform-specific step. It returns an optional exit status when start-up refuses. MainWindow already exposes logic(), so the pass-throughs can go, and so can the Windows mObjects member, which was probably kept only for startUp. The Qt launcher still needs a look so it calls the same entry. A test should check four things: on refusal, the window is never shown and the status comes back; otherwise, the window is shown first, stale hand-off folders are cleared next, and recovery runs last.